Saving a coded tree archive recomputes every row's leaf flag in one go. It rewrites every row of the table even when nothing changes, so two people saving the same tree at once wait on each other. A save should write only the leaf flags whose value really changes, and still leave every flag correct, including unset ones.

Right now SettleLeaves runs a single UPDATE over the whole archive table. It sets the tree.end column to 0 where some longer code starts with the row's code, and to 1 otherwise. The values come out right, but every row is written on every save. Each save therefore holds write locks across the whole table, and a second save of the same tree blocks behind it, probably even if it touched unrelated nodes. I could narrow the write to the codes just edited, but a parent's flag depends on its children. Working out which ancestors are affected would spread into the callers.

Instead I split the work into two conditional UPDATEs built from one template and one shared child-existence subquery. One sets 0 where a child exists and the flag is not already 0. The other sets 1 where no child exists and the flag is not already 1. The COALESCE makes a NULL flag count as the wrong value, so unset rows still get filled in. The template is filled in with chained QString::arg calls, so I need to check that the placeholders %3 to %6 line up for both calls. Tests should check three things. A save that changes no structure writes no rows. Adding and removing a child flips the parent's flag both ways. NULL flags end up set.